The engine is adding helper search threads, but the pawn hash table is a single table that every thread's evaluation would share. Its entries are not atomic, so concurrent use can tear entries, and threads would contend for the same cache lines. Each helper thread needs a pawn hash table of its own, while the main search keeps the engine's table.

Today the pawn hash lives in file-local globals: pawnTable, pawnTableEntries, and a FastRemainder used for the slot index. allocatePawnHash sizes these from gs_info.pawnHashEntries, and slotOf, the prefetch code and pawnHashPresent all read the globals directly. That is fine while there is one search thread. With helpers, every evaluation would read and write the same non-atomic entries. I can't afford to make the pawn entries atomic the way the transposition table slots are becoming, so I'd rather give each helper a smaller private table. That also keeps the threads off each other's cache lines.

I'll bundle the pointer, the entry count and the remainder into one table object in the header. I'll add a thread-local pointer, constinit, that defaults to the engine's table, so the main thread needs no setup and a helper just points it at its own. A general allocate function that takes a table and an entry count lets the helper code size its own table. allocatePawnHash becomes a thin wrapper that keeps its notices.

Edge cases: zero entries has to free the table and leave it absent. A refused allocation has to leave the table empty with a count of 0, so probes miss instead of indexing a null pointer. pawnHashPresent, prefetch and probe must all read through the thread-local pointer. The helper code that sets the pointer and frees its table still needs a look.

Tests should cover four things: allocation with 0 entries, a failed allocation, that a helper thread's probes never touch the engine's entries, and that the main thread still uses the engine's table.